The auto-tuning panel quietly falls back on global singletons. A missing prompt goes to the global prompt service, and a missing unit state goes to the program's one monitoring record. This makes the panel's dependencies hidden and its tests tied to shared global state. The panel and its controller should take both explicitly from whoever creates them.

Today TAutoT takes an optional IPrompt pointer and passes it straight to AutoTuneController. The controller also accepts an optional AutoTuneUnitState pointer. When the prompt is null, the controller's private prompt() helper resolves Services::prompt(). When the unit is null, it uses monitoringUnits().AutoTune. So a panel built with just the session works, but it silently shares global state.

I want both the panel and the controller constructors to require an IPrompt reference and an AutoTuneUnitState reference. The controller then stores the prompt as a reference and calls m_prompt directly, so the prompt() helper and its include of the services header can go. I prefer this to keeping defaults, because a default is exactly what hides the coupling.

Every caller has to change. In the test fixture, the panel member needs its own unit state, declared before the panel so it is initialised first. The helped panel takes the same prompt and unit. The demo program builds a QtPrompt and its own unit state. The window registry probably needs a look, so that it passes its own prompt and unit. The tests should still pin down that the texts, help and start messages use the injected prompt.